Block sizes in the preview cache are becoming 64-bit so that memory limits and section-backed blocks can go past what 32 bits hold. The committed-memory test must keep building on every target and keep checking that committed pages equal the video block plus twice the audio block.

The test reads `video.size` and `audio.size` from the cache's `MemoryBlock`s and turns them into `size_t` byte counts. For video it uses plain copy-initialisation, and for audio it uses the brace form `size_t{audio.size}`. Once the block's size field is probably widened to a 64-bit type, to match the cache's `uint64_t` `memoryLimit` and the 64-bit section sizes, the brace form becomes a narrowing conversion wherever `size_t` is 32 bits, and that fails to compile. The implicit video conversion may also draw a narrowing warning.

Explicit `static_cast<size_t>` on both sizes fixes this and reads the same for both. The casts lose nothing, because the two `CHECK_EQ`s just before pin the sizes at 67108864 and 208786, which fit easily. I could keep the locals as `uint64_t` instead, but `CommittedAround` yields `size_t` and `PagesOf` is fed these counts, so staying in `size_t` avoids mixed-width comparisons. The assertions themselves stay as they are.